The host interface is gaining a save-file dialog and a way to mark a workbook saved or changed without writing it. The xlsx-backed host has to implement both, or it stops building. A command that only selects rows should also leave the file unmarked as changed.

The interface is getting two new pure virtuals. HostApplication::GetSaveAsFilename takes a SaveFileRequest and returns an optional SaveFileChoice. Workbook::SetSaved(bool) sets the saved flag. XlsxBook already keeps a saved_ member and reports it through Saved(), so SetSaved only needs to assign that member. XlsxApp already answers PickFolder with nothing because it has no UI. The interface comment says a host that cannot show the dialog returns nothing, so GetSaveAsFilename should return std::nullopt the same way rather than invent a path.

The test fakes and the answering wrapper change alongside. The command path then uses SetSaved to restore the saved state after a row selection made only for that run, if the book was unchanged beforehand. A test should pin down that SetSaved(true) and SetSaved(false) are reflected by Saved() on XlsxBook. It should also check that GetSaveAsFilename on XlsxApp always returns nothing. Other HostApplication or Workbook subclasses probably need a look too.